Writing an ini document to disk only works through a TIniFile instance, in its Save. Other code that has an IniDocument and a path needs the same write. That means an atomic replace, following a symlink to its target, keeping the file's permission bits, and raising "Unable to write to <path>" on failure. Today that code would have to duplicate this logic or build a TIniFile just to write.

Right now TIniFile::Save does everything in one body. It refuses when FReadFailed is set. It resolves FFileName through QFileInfo so a symlink's canonical target gets replaced instead of the link. It takes the mode from stat, falling back to 0644. It calls WriteFileAtomic with SerializeIni(doc) and throws EIniFileException if the target is empty or the write fails. Then it bumps gWriteGeneration and clears FLoaded. Only the middle part is about writing a file, and that is the part other callers want. The read-failure guard and the cache bookkeeping belong to the TIniFile object.

So I'm pulling the write into a free function that takes a path and a document, declared in the header. Save keeps the FReadFailed check and its own message, delegates the write, and only bumps the generation and clears FLoaded once the write returns. Callers of the free function probably need to handle cache invalidation themselves, which is worth checking. Tests should cover three things. Writing through a symlink replaces the target and leaves the link in place. An existing file's mode is kept. A failed write throws with the given path in the message and leaves the old file unchanged.